When another party's merge changes the address book while the address book dialog is already open, applying those changes runs later from the event loop. If that update throws, the exception escapes the event loop. The merge result should be applied without crashing the application. Any failure should be traced instead.

In Session::listerFusion the merge result is applied through a queued lambda passed to QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda calls ChangementsCarnet::appliquer on m_contacts with the other side's removed and added entries. Because it runs from the event loop, nothing in the caller can catch what it throws. An exception there, such as an ExceptionsQuorvane pointer, escapes into Qt's dispatch and can bring the application down. That matters most when the address book dialog is open and the user then exports it.

I will wrap the call inside the lambda itself. An ExceptionsQuorvane* gets traced with its message text and then deleted, since this code owns the pointer. Anything else gets a plain trace. The address book then simply stays as it was. I will not move the try to the outer function, because by the time the lambda runs that frame is gone. The test should open the address book, let the other side correct a contact, then export without bringing the window to the front. The exported CSV should hold the new address and not the old one, and the contact list should still match what was expected.